The image CRC check reads each component one small piece at a time, so checking a large image costs far more read calls than it needs to. Make the check read much larger chunks at once. It must still give exactly the same result and error message as today when the file is truncated anywhere inside a component, and when a read fails.

Right now entry_crc_matches seeks to e.offset and loops with a stack buffer of IMAGE_DATA_PIECE bytes. Each iteration asks for a whole piece, or for the remainder if less is left. Any count other than the one asked for is an error, and the message comes from perror("read output imager"). On a truncated file the read returns short with errno 0, so the message ends in "Success". I want to read many pieces per call, using a buffer of 64 pieces. That is too large for the stack, so it goes in a static. The catch is keeping the report the same. If a big read returns a nonzero multiple of IMAGE_DATA_PIECE, I count those bytes and loop. The next read then hits what a piece-sized read would have hit: EOF with errno 0, or the injected fault. Any other short count, or zero, or a negative result, is exactly what the piece-wise read would have met, so I report it at once. The CRC and the done counter have to advance by got, not by want.

The test needs a component spanning several big reads. It should cover truncation at a piece boundary inside a read, truncation mid-piece, truncation at the start of the final partial piece, and truncation one byte short. It should also cover a read that fails with EIO partway through, checking the exact stderr text.